The display's upgrade-notices hook still points at the generic upgrade displayer interface. The upgrade flow now lives under the touch-panel upgrade module. The display contract and its implementation should expose that module's displayer, so the app builds and wires against the current upgrade code.

Right now DisplayWithUpgrade declares a pure virtual UpgradeNotices() that returns upgrade::displayer&, and the file includes internal/upgrade/displayer.hpp to get that type. The upgrade questions and progress are supposed to reach the display through this reference, on the UI thread, from InitsComplete until Close. The displayer type the upgrade flow uses is probably the one in the tpupgrade module now. If so, this interface names the wrong type, and whoever holds this reference can't hand it to that flow. I'll swap the include for internal/upgrade/tpupgrade/tpupgrade.hpp and change the return type to tpupgrade::displayer&. I'm not adding an adapter between the two types, since that would keep a stale interface alive for no benefit.

The concrete DisplayOf override has to change in step to keep its signature matching. I still need to check that its upgradeNotices_ member actually implements tpupgrade::displayer. I also need to find other includers or users of the old upgrade/displayer.hpp and see whether that header can be retired. For tests, a build that compiles is the main check, plus a test that UpgradeNotices() returns an object the tpupgrade flow accepts.